flash-image with --since only works when the image fills the chip from offset 0, but many boards place it partway into a larger flash. Users need a --chip-offset option, so the layout names the right chip addresses and flashrom gets the region bytes it needs. The printed command sequence should also first confirm that the chip still holds OLD's record before anything is erased. Sizes should accept the forms firmware people actually write, such as 0x800000 or 8MiB. Finally, "-" should be refused where flashrom needs a real file (the layout) or where a folder is meant (preview's DIR).

Today write_since_layout checks the erase block with parse_size and erase_block_refusal. It runs changed_regions against OLD and writes only the layout text, with addresses taken straight from image positions. flash_image_command parses --size separately and repeats its own refusal wording. Both refusals say sizes come "in bytes, or with K or M". parse_size is widening to accept hexadecimal with 0x, KiB and MiB, and a lower bound. I want one helper, size_option, that reads an option, parses it with a given least value, and refuses with a message naming every accepted form and an example. The least value matters: --chip-offset can legitimately be 0, while --erase-block and --size start at 1.

The chip offset drives most of the work. layout_text takes the offset and shifts every region by it. That alone is not enough. If the image starts partway into the chip, FILE is no longer the whole chip, so flashrom cannot write regions from it. With --chip-offset, each region's bytes go into their own file beside the layout, cut with image_slice and named by region_file. Separately, whenever there are regions at all, I write OLD's bytes over the record's blocks to the kOldRecord file. That lets the printed sequence verify the chip holds OLD's record before erasing it. changed_regions now collects those bytes while it reads OLD, so OLD is read only once.

Order still matters. Every side file and the layout are written before the image, as the layout already was. A refusal or failure then leaves no new image next to stale files, and the image can still overwrite OLD itself. I gather the writes into a list and finish with the layout, so one loop handles them and stops at the first failure.

Several edge cases get refused before OLD is read. If the erase block already fails erase_block_refusal, that reason wins. Otherwise the offset must be a multiple of the block, because regions are block-aligned and flashrom erases whole blocks. The offset plus the length must not pass 1<<32, since the layout's addresses are 32-bit. That check adds the offset to length, which is at most 4096M, so it cannot overflow. An empty region list means nothing is written beyond the layout, which stays empty. --layout "-" is refused because flashrom reads the layout by name, and the region file names are built from it too. preview refuses DIR "-" for the same reason: it must not be mistaken for standard input or output, and ./- still works. The pairing check in flash_image_command now also refuses --chip-offset without --since.

print_reflash needs to know whether region files exist, so it takes a region_files flag, set from whether --chip-offset was given. Its own output, the confirm/erase/write/record steps, changes in the other file. Its header says the commands run in order, each once the previous one succeeded.

Tests should cover the following. Hex and MiB forms are accepted and "8MB" or "8k" refused in all three options. --chip-offset 0 is accepted, and a misaligned offset or one running past 4096M is refused with those messages. The layout addresses are shifted by the offset. The LAYOUT.NAME files hold exactly the image bytes of each region, and the old-record file holds exactly OLD's bytes over the record's blocks, clipped where OLD is short. No side files appear when nothing differs. --layout - and preview - are refused. --chip-offset without --since is refused.